The test for an endless answer lowers the transcript cap to 8 MiB before reading. It therefore never checks that the client stops at its real default cap, a transcript's 64 MiB, and never sees the error text that goes with that cap. It also measures memory only once, after the read. The test should run against the shipped default and report the peak memory used while reading.

Right now anEndlessAnswerStopsAtItsCap builds MirelonClient::Limits, sets transcript.maxAnswerBytes to 8 << 20, and compares the error text to HttpExchange::answerTooLarge(8 << 20). That covers a cap someone configured, not the one users actually get. If the default drifts or stops being enforced, this test would still pass. I'll drop the setLimits call and compare against the client's own transcript cap, MirelonClient::kMaxTranscriptAnswerBytes. That means the client has to expose that 64 MiB value as a public constant, so that still needs a look. The test keeps both data rows, announced length and unannounced, and for each it checks AnswerTooLarge and the exact text.

The memory report also changes. residentBytes() read after the wait only shows what is left once the read is done, and buffers may already be freed by then. A LoopWatch started before the read can report peakResident() for the whole call. The log line then states how far memory rose above the starting point. It stays informational only, with no assertion, because peak RSS is noisy. The comment should name the 64 MiB figure and stop promising the memory bound it no longer asserts.